When the client isn't listening and a flood of datagrams keeps arriving, reads only stay immediate for about a second after the flood is first detected. Then reads are held back again and the socket buffer can overflow, dropping peers' announcements. Reads should stay immediate for as long as the flood lasts.

Right now readPending counts the datagrams and bytes of a single pass and starts lastFlood when either reaches floodDatagrams or floodBytes. Once flood mode is on, every datagram is read as soon as it arrives, so each pass finds only one or a few. No single pass reaches the threshold again. After floodMs the mode lapses, the next read waits gatherMs, and a flood that is still going fills the buffer during that wait. The per-pass count is the cause: it only sees a flood when reads are being held. I'll keep running totals over a span of at most gatherMs instead. The span restarts when it is invalid or has run gatherMs or longer. A held pass comes gatherMs after the previous one, so it starts a fresh span and is counted on its own, which keeps the old behaviour for held reads. While reads are immediate, the totals add up across passes, and a continuing flood keeps restarting lastFlood. The header needs the span timer and the two counters, and its comment should explain the reason.

A test should send a steady flood for several seconds and check that the held timer is never active on readyRead past an early grace period. A few holds at the start are acceptable, until the first pass detects the flood.